The device emulator's main program, which prints errors as "quarnelvisk-device", does not match the project's agreed source formatting. Running the formatter over it produces changes: the long else-if chain in option parsing, the byte-time calculation, and the save-file write check. The same tool also rewrites several other files in the tree. The goal is for the whole tree to come out of the formatter unchanged. That keeps formatting checks quiet and real edits easy to review. Behaviour must stay exactly the same: the same options, the same messages and the same timing.

ParseOptions handles command-line arguments with one long chain. After the help branch, every option (--name, --version, --blocks, --baud, the fault switches like --wrong-crc, --flood and --after-start, and so on) is matched by an else-if with its assignment on the same line. The chain ends in an else that calls UsageError("unknown option " + a). The ByteTime helper puts the whole duration_cast over a double duration of 10.0 * bytes / baud_ on one long line. In main, the save-file check puts the fopen null test and the fwrite size comparison in one condition on one long line. None of this is wrong. It just isn't what the project's formatter produces, so every format run flags this file.

I read the cause as the formatter's configuration, not anything in the logic. It probably has a column limit that these long lines exceed. It also seems to allow a short if without an else on one line, but not the bodies of an if-else chain. The evidence is that the plain guard after the loop, the check that --blocks is at least 1, can stay on one line, while every body in the else-if chain has to go on its own indented line. The same run also pulls short single-statement ifs and loops in the other files onto one line, and realigns a trailing comment on the NoAnswer fault field. So one consistent configuration explains all of it.

I could instead make the option parser table-driven, with a map from option name to handler, so the chain disappears and the formatter has nothing to complain about. That is a real refactor, though, and it risks subtle changes in ordering or in how value() consumes the next argument. Putting formatter-off markers around the chain would keep it compact, but it would set up an exception that everyone then has to remember. I'll take the purely mechanical route: let the formatter decide the layout and change no tokens.

The edge cases are about meaning surviving the re-layout. The chain opens with a closing brace followed by else-if, after the help branch that calls exit. Every branch after the help branch is a single statement without braces, so the nesting must stay exactly as it is, and the final else must still attach to the last if. In ByteTime and the save-file condition, only line breaks move. The short-circuit order of the null check before fwrite stays the same, and so does the error text "cannot write". In the other file that builds a name with control characters, the adjacent literals "\x1b" and "c\x07\x7f" must stay separate literals after wrapping. Otherwise the c would be read as part of the hex escape. The formatter keeps them apart, and I want to confirm that by eye.

The same formatting pass has to cover the emulator's state switch, the faults header, the port-discovery code and the port-registry code. If I leave any of them out, the tree still fails the format check. I won't touch logic anywhere in those files.

A test should show that nothing moved. The build must compile cleanly, the existing emulator and port tests should pass unchanged, and a second formatter run should report no differences. A quick manual check of the parser is also worth doing. An unknown option should still give the "unknown option" usage error. --blocks 0 should still be rejected with "--blocks must be at least 1". A fault option such as --split-ack with a number should still set its field. That pins down that the reflowed else-if chain dispatches exactly as before.